On a dim backdrop with little key-channel excess, such as a dim lime wall, the plate keyer leaves white, pale pink or black subjects partly clear, even though no mix with the wall could produce them. They should key solid, as they do on brighter chroma backdrops.

Right now `single` is the larger of two measures. `byDifference` is colour distance from the backdrop model. `byHue` is greenness times how far the pixel lies off the backdrop's colour line. On a dim, weakly saturated wall, a white or black subject has no less excess than the wall, so greenness stays full. Its colour distance can also fall below the threshold. Both measures give too little alpha. What they miss is that no foreground colour inside 0..255, laid over the wall, can give that pixel. I'll add a third measure: the least alpha at which such a mix is possible, checked per channel above and below the backdrop. The backdrop is scaled to the pixel's brightness, clamped so that fall-off and shadow are tolerated, and `t.backdrop` is allowed as noise. That term gets maxed into `single`.

The helper goes in PlateArithmetic.h, so the wide and plain versions share it. Both variants and the double-precision reference key in the tests must gain the same term, or the agreement tests will fail. The denominators are floored at 1 so that near-black or near-white backdrops do not divide by zero, and the result is clamped to 0..1. A flat backdrop should still key fully clear, because a pixel equal to the backdrop gives zero or less after the noise allowance. New cases should pin white, pale pink and near-black on a dim lime backdrop as solid, and the existing even-backdrop cases should stay clear.